When `sfxpack diff -o` names an existing file that is not a manifest, for example notes typed by mistake, the command merges the new items into it and writes over it. It should refuse with a clear error and exit code 1, leaving the file untouched. `--force` should still write over it.

Today Diff checks whether the output path is a regular file and whether --force is off. If so, it reads the file and passes its text to KeepSettings along with diff.Manifest, so the vendor's settings and comments survive. Nothing checks that the existing file is a manifest at all. Any regular file is treated as one, merged and then replaced by WriteWholeFile. I want a guard only in the keep branch. After reading the existing text, I check for the [update] section with HasSettingsSection, and if it is missing I throw an Error that names the path and points to --force. I place the check before Warn and WriteWholeFile, so nothing is written. With --force or with no file present, the path stays as it is.

The test writes a plain notes file and runs diff onto it. It should pin the exit code 1, the exact stderr message with the "sfxpack: " prefix, and that the file content is unchanged. The existing --force run right after it should still succeed.